The update-check header doesn't match the rest of the codebase. Its enumerators use a k prefix (kNewerVersion, kQuestion, kNormal). The fields of the message-box description are lower camel case. The meaning of the [General] Update Range codes (every day, every week, … never) is written out by hand in a comment, with "never" hard-coded as 5. That hand-written list can drift from the shared definition of those setting values. I want this header to follow the project's naming style. I also want the update range, including its "never" value, to come from the one place where setting values are defined, so the check and the settings cannot disagree.

The header declares three enums: UpdateOutcome, MessageIcon and WindowStart. Their enumerators carry a k prefix. MessageBoxTexts has fields icon, yesNo, group, titleKey and textKey. The "never" range is kUpdateRangeNever = 5, with a comment that lists codes 0 to 5. These don't follow the project's enum and member style. The literal 5 is also a second copy of knowledge that belongs with the setting values. Other code probably already defines UpdateRange there. The comment only restates it, so it can go stale silently. I'll rename the enumerators to NewerVersion, UpToDate, CheckFailed, Question, Information, Error, Normal and Screenshot. I'll capitalise the struct fields to Icon, YesNo, Group, TitleKey and TextKey. I'll keep the value order and the field order the same. That way the positional brace initialisers in UpdateOutcomeBox and ScheduledQuestionBox still line up.

For the range, I'll include core/setting_values.h and define kUpdateRangeNever as Code(UpdateRange::Never). I'll keep the constant rather than make callers spell out the enum. ScheduledQuestionDue takes a raw std::int32_t range read from the ini, and it compares against that integer. Keeping the name leaves its callers untouched. I still need to check that Code is constexpr, otherwise the inline constexpr definition won't compile. The comment will point to UpdateRange instead of listing the codes. It will keep the note that unknown codes count as a month, because that fallback lives in IntervalDays and not in the enum.

Every user of these names has to change with them: the update logic source, the Qt side (BoxIcon, ShowMessageBox, FetchUpdateOutcomeAside, CheckForUpdates) and the tests. The FetchUpdateOutcome comment mentions timeouts.whole; it should name the HttpTimeouts field as it is now spelled. The existing tests already pin the behaviour: the reply classification table, the box icons, buttons and catalog texts, and ScheduledQuestionDue for each range. Once their names are updated they should pass unchanged. In particular, the never-range case must still return false, which confirms UpdateRange::Never maps to the same code as before.